On Windows, file paths that contain non-ASCII characters get mangled. Typical cases are a user folder or scenery directory with accented or non-Latin letters. The mangled paths show up in backup file names, in log and error messages, and in scenery path matching. Backups can land under the wrong name, and messages show garbled paths. Paths should round-trip as UTF-8 text wherever they are turned into strings or built back from strings.

Right now gf_backupFile takes file.string() and cuts it at the last dot into head and tail. It then formats name0 and name00 as plain std::string and passes those strings straight to fs::exists and gf_copyFileOver. On Windows, path::string() converts through the active code page, and constructing a path from a std::string also reads it as the code page. A UTF-8 name does not survive that round trip. gf_openLog's error message does the same thing with g_logFileName.string(). Other places have the same root cause, such as the UTF-16 decoder's log line, gf_textFileEncoding feeding file.string() into Utf8ToUtf16, gf_readApf's messages, and the scenery-path check. I want one pair of helpers, gf_pathToUtf8 and gf_pathFromUtf8, in platform/paths.h, and every such conversion goes through them.

Scattering u8string() calls around would also work, but it spreads char8_t casts everywhere. The helpers are the better fix. In the backup routine I still split on the UTF-8 text, which is fine because '.' is ASCII and never appears inside a multibyte sequence. The empty-name and no-dot early return stays the same. A test should back up a file whose name has non-ASCII characters. It should check that the "0" and "00" copies exist under the right names, and that an error or log message built from such a path reads back as the original UTF-8.